The CAT bridge has two faults. First, when the other program sets the unselected VFO, the bridge always selects the other VFO, sets it and selects back. That flips the radio's displayed VFO and makes the bridge distrust VFO reports for a while, even on models that can set the unselected VFO directly. Only the IC-7100 should need the select-around form. Second, a single failed read on the proxy port, seen under load with a socat pair, ends the bridge silently. The other program is then left talking to nobody while Velmora keeps polling the radio. The bridge should report the error once on the console, reopen the port and carry on.

Today `frequency_request` and `vfo_mode_request` handle the "other VFO" case with `on_other_vfo`. That builds select-other, the sets, then select-back, and after queuing it the code calls `hold_vfos(now)` so that no VFO report is believed while the radio hops. For mode, the sequence is spliced together by inserting into the middle of an `on_other_vfo({})` result. This is awkward, and it is wrong for radios that have the 25/26 unselected-VFO commands. On those, one frame does the job without touching which VFO is selected.

I want the choice of command shape to live next to the wire encoding, in the commands module. `unselected_frequency_commands` and `unselected_mode_commands` return either a single `SetUnselectedFrequency`/`SetUnselectedMode` command or the select-around sequence. The choice depends on `model_info(model).unselected_vfo_commands`. The bridge then needs one helper, `queue_for_other_vfo`, which queues the list and holds the VFOs only when it is longer than one command. A single direct command doesn't change the selection, so there is nothing to distrust. I could branch on the model inside the bridge instead, but keeping the model knowledge with `command_wire` keeps the bridge ignorant of wire details. On the same-VFO path, the mode commands are still built as before, including the data-mode flag only when the request carries it.

The new command kinds also need cache handling. In `take`, the direct set updates `cache_.other()` with the frequency, or with mode, filter and data flag. For the select-around sequence, the existing `SetFrequency`/`SetMode` handling already covers it. In `carried_out`, the new kinds hold only the other VFO's frequency or mode for `kSettle`, not both VFOs. `cache_.other()` may be null, so every use is guarded.

For the read error, `CatBridgeSession::pass` currently returns false on any non-timeout error. The session gets a `ProxyOpener` from `BridgeInputs`. On a read error it logs once, using `kProxyReadErrorPrefix`, the error text (or `got.error()` when that text is empty) and `kProxyReopening`. It then drops the port and resets the frame reassembler so half a frame from before the error isn't joined to new bytes. After that it tries to reopen. `reopen_port` retries no more often than `kReopenInterval`, keeping `next_reopen_` between failed attempts. While there is no port, a pass skips reading, sleeps and still honours the stop flag. Without an opener, a read error still ends the bridge, which preserves the old behaviour for callers that don't supply one.

Edge cases: a reopen that keeps failing must not spin or print each pass. The log happens only at the read error, and the interval gates retries. `next_reopen_` is cleared before the immediate retry so that the first reopen happens at once. The stop flag must still end the bridge while the port is closed.

Tests should inject read failures through a wrapping port and give the session an opener that counts calls. After a failure, the bridge should keep answering frames, the opener should have been called, and the session should not end. A second set of tests should check that, for a model with the 25/26 commands, setting the unselected VFO queues one direct command with no VFO hold. On the IC-7100 it should still produce the select, set, select-back sequence.